The blackjack settlement and dealer-draw code works, but it is hard to read and easy to break. Deciding who wins a round relies on a mutable result that later branches quietly overwrite. The dealer's "keep drawing" test is written twice, once as a helper and once as its hand-negated inverse. Stopping the dealer timer is repeated in every outcome branch. I want this logic restated so each rule reads plainly and exists once, with no change to how rounds play out: who wins, when the dealer stops drawing, and how settlement ends the dealer's turn.

In roundOutcome, a natural wins outright. Otherwise the outcome starts as Tie. When both totals are at most 21, a higher dealer total gives Loss and a lower one gives Win. If either side is over 21, a dealer bust sets Win and a player bust then sets Loss. Because the player check runs second, it overwrites the dealer check, so a double bust counts as a loss. That priority is the real rule, but it is hidden in statement order. I'll use early returns in priority order: natural, player bust, dealer bust, higher total, lower total, then tie. Every case gives the same answer as before, including both bust, and the order now states the rule openly.

In Timer2_Timer, stopTest already holds the stop condition: the dealer's total reaches the player's total, or reaches DealerStandTotal. The draw branch then guards with its own expression, PlayerTotal > DealerTotal && DealerTotal < DealerStandTotal. That is exactly the negation of stopTest, written by hand, and the two could drift apart if someone edits one of them. I'll rename the lambda to dealerStops so call sites read as a sentence. I'll also fold it into the existing early return next to the DealerLastSlot bounds check, and drop the duplicated expression. Evaluating the stop check before computing slot changes nothing, since computing slot has no side effects. The fifth-card rule, slot == 4, stays as it is.

In Timer3_Timer, each of the three outcome cases begins by disabling Timer2. The switch covers Win, Loss and Tie, so disabling the timer once before the switch is equivalent and makes clear that settlement always ends the dealer's turn. The only difference is that the timer is now disabled before roundOutcome is called instead of just after the case is entered. That should not matter within a single handler, but I'd like a quick look at whether any other code depends on Timer2 still being enabled during those calls.

I considered replacing the stop check with a direct comparison against 21, or restructuring the dealer loop. Either would change gameplay, and the aim here is only clarity, so I'm reusing the conditions that already exist. Nothing outside this file should need to change, though any other callers of roundOutcome are probably worth checking, because its result must stay the same.

Tests should pin roundOutcome across a full table:
- a natural with any totals, including a player total over 21
- player bust with dealer under 21
- dealer bust with player under 21
- both bust, which must give Loss
- dealer higher, dealer lower, and equal totals, all at or under 21

For the dealer turn, check three things. The dealer draws only while its total is below both the player's total and DealerStandTotal. Settlement starts after the fifth card regardless of totals. Timer2 ends up disabled after every outcome.